There is no way to see how smoothly Spindrel runs on a given machine. A player or maintainer should be able to ask for this with a `--stats` option. When the game closes, it should print the frame times, the time to the first frame, and the CPU use for that session. `--help` should list the option. Without it, nothing changes.

Right now CommandLine reads the window mode, the data folder, the record path, the start stage and the volumes. main calls `app.RunLoop()` and then returns the result of `Shutdown()`, so there is nowhere to gather timings. I'll give the parser a boolean that defaults to false and is set by `--stats`, and give RunLoop an overload that takes a FrameStats pointer and the program start time. The plain `RunLoop()` can forward with nullptr, so other callers don't have to change. Frames get timed only when a stats pointer is given. The first frame is measured from `programStart`, which main takes before it parses anything, so startup cost is part of that number. Play time and CPU time are set once the loop ends.

The report should print after `Shutdown()`. That way the replay-save message comes first and the exit code still follows whether the save worked. The tests should check that Stats() is false with no options, true when `--stats` is given together with another flag, and that the usage text names `--stats`.